Method handlers currently post their own replies, passing a bare true/false for whether the reply may be logged and an optional list of keys to log instead. Every handler also writes its own "start / done / failed" step lines by hand, and the same sequence is copied between handlers. This is easy to get wrong and hard to read. Handlers should produce their reply as a result that the bridge sends and logs, with the logging choice stated by name. A piece of work should log its start line, then its done or failed line, the same way everywhere, and an exception should leave the end line unwritten.

Today a handler is a plain `void (*)(BridgeRequest&)`. It ends by calling `request.Reply(members, mayLog, loggedKeys)` or `ReplyWithStatus(...)`. Those build the reply with "method", add "errorCode"/"errorMsg" for the status variant, and hand it to `PostReply`. At the call site a bare `true` or `false` says nothing about what it controls. `HandleQueryPfxCert` and `HandleQueryPfxUserPath` each write " 開始查詢指定路徑並取得 PFX", read the file, set the status, then pick the done or failed line. One uses a ternary and the other an if/else. That is the same step written twice, two ways.

I'll turn the handler signature into one that returns a `Reply` value. `Reply::Of` gives a loggable reply. `Reply::WithStatus` adds the status members. `.LogOnly(keys)` replaces the `false` plus key list. `Reply::None()` covers handlers that produce nothing. I'm choosing this over adding more parameters to the existing `Reply` methods. With a returned value the bridge, not each handler, decides when to post and log, and the handler body reads as data. The table types move out of the request header: `MethodEntry` goes to `MethodTable.h`, the secret-member list to `RequestSecrets.h`, and `BridgeServices` to its own header. The request header then only needs what a request uses, and this test file has to include the table and secret-list headers directly.

For the step lines I'll give `BridgeRequest` a `Steps(StepLines, work)` template. It writes the start line and runs the work. It then writes the done line if the work returns true, or the failed line at `failedLevel` otherwise, and passes the bool back. A small `TakeStatus(code)` sets the status and reports success, so the usual body is a single return. An RAII guard that writes the end line in its destructor looks tempting, but it would also write a line while an exception unwinds. I want an exception to leave the end line unwritten, so the plain sequence is the better fit. `failedLevel` defaults to Info, which keeps existing failure lines at their current level unless a caller asks for Error.

In this test file, the frame test table has to follow the new signature. Lambdas whose only statement is a `throw` would deduce a `void` return, so `Throws` and `ThrowsInt` need an explicit `-> Reply`. `NeedsKey` and `BadPath` only exercise a missing key and a non-UTF-8 field, so they return `Reply::None()` after the call. `Unordered` was logged in full before, and `WithStatus` should keep that as its default; I need to confirm that. `Secret` keeps its log-only keys "userPath", "errorCode" and "errorMsg". `BadUtf8` becomes `Reply::Of` with the cut sequence.

The new test should pin down the exact lines `Steps` writes in three cases: success, failure logged at Error, and a thrown exception. Each case builds a const `BridgeRequest` with an empty body, so `Steps` must be callable on a const request. The test records the log size before the call and keeps only the new text. It strips each line's time stamp by cutting up to "] ", then compares the result to the expected "INFO - ..." and "ERROR - ..." lines.

In the throwing case, `returned` must stay false. The lines must stop after "work", with neither a done nor a failed line. The case names double as method names, which shows that the method name prefixes each step line. Other handlers, such as the PFX ones and `HandleGetVersion`, move over to the same pattern elsewhere. The bridge's dispatch also needs a look so it posts the returned reply, still wipes the secret members, and sends nothing for `None`.